At start-up the print window reads the saved backup mode from the user's Shift-JIS settings document and records where the program lives in the settings store. At shut-down it writes the document back. None of this is pinned down by tests today. I want tests for how each stored value sets the mode and the check marks on the backup menu, including odd values, and that the saved document is byte-for-byte what we expect. A document that cannot be read must stay untouched, and the executable path must be written only when it changes. Users depend on these files keeping their settings.

The start-up tests already drive the window through `start()`, with a fake settings store, a fake process whose `exePath` I can change, and a recorder for any messages shown. They cover menu entries such as exit unloading the window. They do not exercise the per-user settings document in `userDataFolder()`, the backup mode read from it, or the path entry in the settings store. That is the part where a regression would quietly damage a user's file, so I want it covered in process, beside the new end-to-end runs against the real executable.

For reading, the natural form is one parameterised case per stored text. Each case writes a document in the same layout the program writes, with the `<保存>` element holding that text, encoded through `platform::encodeAnsi`. It then checks `nBackUpMode()` and the three check marks `mnBackUp_0`, `mnBackUp_1`, `mnBackUp_3` (bitmap, jpeg, none), and that no message was shown. The cases that matter are these:
- "1", "2" and "0" map plainly.
- An empty value means 0.
- "3" and "-1" are kept as numbers but check nothing.
- "1.5" and "2.5" both become 2, so halves round to even.
- Text that is not a number, and "40000", which does not fit a 16-bit mode, both fall back to 0 with the none mark.

I compare the marks as a `std::array<bool, 3>` so a failure shows all three together. I name the instances so each failure is readable.

For writing, I start with mode 0, choose the jpeg entry and unload. Then I compare the bytes on disk with a freshly written document holding "2". That pins the whole layout, including the declaration, the CRLF line ends and the indentation, and shows that shut-down changes nothing but the mode. After unloading I also check that `user_data::usr().yIni` and `oFso` are back to null, so nothing is left holding the document.

The unreadable case is a document that ends partway through a Shift-JIS character. Start-up should fall back to `kNoBackUp`. After the user changes the mode and the window unloads, the file must still hold exactly the original bytes. Overwriting it there would throw away whatever the user had in it.

For the settings-store entry, keyed by `OstrandTools`, `Path`, `velmar`, the first start records `process.exePath` and a second start must not write again, so `writes` stays at 1. After I move the executable, a new start should write once more and record the new path. The moved copy probably needs its own folder definition file beside it for start-up to find the user folder. I give it one that points at the usual per-user location.

Two small helpers keep this short. One writes a settings document with a given mode and one reads a file back, with an expectation that it opens. The reader needs `QFile` and the marks need `<array>` included. The other test file that runs the real executable should share its process-launching code, not copy it, so the new end-to-end settings tests can call the same runner.